PDF and SVG plots leave the Japanese text to whatever fonts the reader has: the title block, key and scale bar. So a reader without a Japanese font draws them wrongly or not at all. Users want a way to embed the glyphs, from a font fontconfig finds or a file they name. When no usable font can be had, the failure should be a clear error and nothing should be written.

This header declares the error constructors the plot path raises: compression failures, pages partly written and others, each commented with its message. Embedding fonts brings three new ways to fail, and each needs its own constructor and wording. The first is fontconfig offering no Japanese font with TrueType outlines for the pattern. The second is the file passed with --font not opening. The third is a file that opens but gives nothing to embed, for example an OTF with no glyf table. I keep the same style as the others. Each gets a comment quoting its message, and the not-found and not-usable failures say "nothing written". The open failure reuses the file-error helper so its errno text matches the other "cannot open" messages.

The two "not found" and "not usable" cases stay separate. One names a fontconfig pattern, the other a path with a reason. Merging them would blur what the user should fix. Tests should pin each message's exact text: the quoted pattern or path, the appended reason, the "nothing written" tail, and that the usable-font error carries the path.